On start-up, the catch-up for reminders missed while the program was closed can fire before a long list has finished filling. Its dialogs then appear over an empty or half-drawn organizer. The catch-up should run only after the list's rows are visible.

In OnWindowUp there are two independent timers. The first is a singleShot(0) that runs the deferred SetUpTab once the first paint is on screen. The second is a singleShot(kCatchUpDelayMs) that calls CatchUpMissedReminders and then malloc_trim(0). Both are counted from the same moment. If SetUpTab takes longer than kCatchUpDelayMs, because the tab has a large list, the catch-up timer is already due when the fill finishes. It then runs before the rows have been painted. Making the delay larger only moves the threshold, so a big enough list still hits the same race.

My fix is to start the catch-up timer from inside the first lambda, after SetUpTab returns. The delay is then counted from the end of the fill, and the paint of the filled list has a chance to happen before the catch-up. When m_deferredTab is negative, the timer starts almost at once, which matches the old timing. malloc_trim stays with the catch-up and runs after it. A test should check that CatchUpMissedReminders runs only after SetUpTab finishes, even when the fill takes longer than kCatchUpDelayMs.